The scope can only be fed by its own timer. On each tick it asks OnNeedData for every channel. A program that already has its samples, such as from a device callback or a worker, has no clean way to push one step of values and have the scope scroll and repaint. Let code push a step of values, one per channel or a single value, with the timer off, and get the same clamping and grid movement a tick gives. Active, MinValue and MaxValue should also announce their changes and accept connections as slots, so they can be bound.

Today Tick does everything in one body. When AnimateGrid is on, it moves FGridOffset by FFrequency and keeps it in range for the scroll direction. It then snapshots the channels as QPointers, because the handler may free the scope or reshuffle the collection. For each surviving channel it emits OnNeedData if anything is connected, collects the first exception, clamps the value into MinValue..max(MinValue, MaxValue), and prepends it with FBufferSize, and after the loop it calls UpdateControl unless FPainting. After the loop it rethrows the stored failure through kv::HandleCurrentException if the scope still exists. None of this can be reached without the timer and OnNeedData.

Users will call the new entry points by name, AddValues(QList<int>) and AddValue(int). They need the whole step except the data source. I could copy the loop, but then the grid animation, the survival checks and the clamp would live in two places and drift apart. I could also have AddValues stash the list and call Tick. That would still emit OnNeedData and mix two sources of data. Instead I'll pull the shared work into a private Step that takes a fill callback. The callback gets the channel and a value that starts at FMinValue. Tick passes a callback that emits OnNeedData and catches into its local exception_ptr, and keeps its own self pointer so it reports the failure only if the scope survived. AddValues passes one that copies values[channel.Index()] when the list is long enough. A shorter list leaves MinValue, as the header comment promises. Step keeps the QPointer snapshot and the recheck after fill, because a Tick callback can still free the scope or remove a channel. AddValues' callback cannot, but the shared path costs nothing.

For the notifications, SetActive should emit ActiveChanged only on a real change. It currently just calls FTimer->SetEnabled when not designing. I'll return early when designing or when v already equals Active(), which reads FTimer->Enabled(), then set the timer's Enabled to v and emit. While designing, nothing changes and nothing is emitted, which matches "not changed while designing". SetMaxValue and SetMinValue emit after ClearHistories and UpdateControl, with the stored value. Whatever guards sit earlier in those setters still decide whether we get that far, and I should check them so a no-op set does not notify.

In the header, the three setters move under public slots next to AddValues and AddValue. The properties gain NOTIFY for MaxValue, MinValue and Active, and the signals are declared. QList and <functional> get included for the new parameter and the std::function in Step's signature. The scanner, LED clock, indicator and spectrum are getting the same treatment alongside this. I'll keep the scope's wording consistent with them.

Some edge cases need care. An empty list still steps the grid and pushes MinValue into every channel, which is the same as a tick with no handler. Values outside the range are clamped the same way ticks clamp them. When MaxValue is not above MinValue, everything clamps to MinValue. AddValues never emits OnNeedData, even if a handler is connected.

Tests should cover these. AddValues with Active false prepends the clamped values and advances GridOffset when AnimateGrid is on. A short list gives MinValue to the missing channels. A connected OnNeedData is not called by AddValues. AddValue feeds channel 0. ActiveChanged fires once per real toggle, not on a repeated set, and not while designing. MinValueChanged and MaxValueChanged fire with the new value. A throwing OnNeedData still lets the remaining channels step, and is reported once after the step.